When the check-in wizard leaves the revision field empty, the user means "keep the current revision". The demo site's check-in does not reliably honour that: the new version, the stored file and the version history can end up with a blank or wrong revision and date. The rule wanted is this. With no revision given, the current revision is kept, and so is its date unless the check-in supplies a date. With a new revision given, its date is exactly the one sent, even an empty one. The version being replaced keeps its own revision in the history. The reply, the store and the history after a restart must all agree.

The check-in helper in the versions test always sends RevisionNumber "D" and RevisionDate "2024-04-01". So every check-in the tests drive brings a new revision, and the case the wizard actually produces, an empty revision, is never exercised. The comment on the end-to-end DemoLoop test now says the wizard leaves the revision empty. That means the demo site's handling of action 5 has to interpret an empty RevisionNumber as "keep what is there". The site probably just copies the request's attributes onto the new version today, and the check-in handler needs a look to confirm that and fix it.

The cause is that "empty" is ambiguous between "clear it" and "unchanged". The wizard sends empty for unchanged, so the site should decide per attribute. The revision falls back to the stored one when empty. The date falls back to the stored date only when the revision is kept and no date is given. When a new revision comes, its date is taken as sent, even if blank, because a new revision with no date is a legitimate thing to record. I prefer putting this rule in the site rather than having the page fill in the current revision before sending. The page is what real users drive, and the site should answer the way the wizard expects.

For the test, I add revision and revisionDate parameters to checkIn with defaults of "D" and "2024-04-01". Every existing caller then keeps sending exactly what it sent before. The two new values go in as %5 and %6 in the same arg call.

The new test is table-driven with four cases: no revision and no date, no revision with a date, a revision without a date, and a revision with a date. The fixture's file 10 sits at revision C of 2024-03-01, checked out. I call SetUp() at the top of each case so every check-in starts from that fresh, checked-out store. Otherwise the second check-in would be refused, since the user no longer holds the file. SCOPED_TRACE names the case on failure.

The test pins down agreement across three places. The reply must carry NextVersion="4" followed by the kept revision, and it must contain the stored file node's XML verbatim, so what is sent back is what was written. The stored file in folders.xml must have the expected RevisionNumber and RevisionDate. After a restart, the FI10 history must list version 4 by Mara with the stored UploadDate and the kept revision and date. It must also still list version 3 by Tom at revision C of 2024-03-01, so the replaced version's own revision is not overwritten by the new one.

Edge cases follow from the table. An empty date with a kept revision must not blank the old date. An empty date with a new revision must yield an empty date, not the old one. A given date with a kept revision must replace the date while leaving the revision at C. The restart check matters because a fix that only patches the reply and the stored file would pass the first assertions and still lose the revision in the history.